Three source files each carry their own private class that owns a file descriptor. The copies have drifted: one has a `release()` that closes the descriptor, while another's `release()` gives ownership away. There should be one shared owner type with clear semantics, used everywhere.

In this file `readProcFile` wraps its descriptor in a local `FdHolder`. The class only exposes `get()` and closes the descriptor in its destructor when it is non-negative. The extractor code has a near copy whose `release()` closes at once and returns the result of `::close`. The file-op code has a move-only `UniqueFd` whose `release()` hands the descriptor back without closing it. The same name doing opposite things is a trap for anyone who moves code between files. So I am lifting `UniqueFd` out of the file-op code into a shared header that all three files include, and dropping both `FdHolder` copies.

The extractor callers in `FsyncPath` and `CreateMarker` need "close now and report failure". They should call a separately named `close()`, and `release()` keeps meaning "give up ownership" for the file-op users. Here the swap is direct, because only `get()` and the destructor are used. A test should check three things. First, `close()` returns the real `::close` result. Second, the destructor does not close the descriptor a second time after `close()` or `release()`. Third, a moved-from holder owns nothing.